Permission rules can only be asked about a tool name plus a whole JSON input. A tool that acts on a single path, or that has just opened a file and wants the real, link-followed location judged before it reads or writes, cannot ask that question directly. The check needs to express those cases, and existing callers and tests must keep working.

Today `PermissionCheck` is a function of a tool name and a `const Json&` input. Patch-like tools wrap each path in a fake input, and nothing can say "this is the path I actually opened". I am replacing the two arguments with one question struct that carries the tool name and either a `const Json*` input for a whole call, such as an operation of a batch, or a plain path, plus a flag for opened paths. I prefer this to adding more optional parameters, because each kind of ask stays distinct and the one callback keeps a single shape. The struct is also simpler than keeping a separate callback for each kind, since a batch copies its context to every operation and everything that copy carries has to stay in one place.

The batch test's callback has to follow the new signature. It reads `ask.Tool` and dereferences `ask.Input`. That dereference is only valid for asks that carry an input, so it probably relies on every ask reaching it from an operation being a whole-call ask, and I should confirm that. The test must still pin down that denied operations, such as `sleep` or ones carrying `secret`, never run at any depth and that every ask is recorded.